Following a link to the save file today checks its owner only inside sticky, world-writable folders such as /tmp. Anywhere else, a link owned by some other user is followed, and the save writes through it. The game should follow a link only when it belongs to the player or to root, and keep the stricter sticky-folder rule on top of that. The documentation for folder opening should also stop promising a path-only handle on systems that cannot provide one.

The header describes `locate` as applying the protected_symlinks rule only in sticky folders that anyone may write to. There, a link is followed when it belongs to the player or to the folder's owner. Outside those folders the comment promises no ownership check, so a link placed by another user in an ordinary writable folder would lead a save wherever that user chose. I want every link in the chain to belong to the effective user or to root. The sticky-folder rule stays on top of that, so both must hold. I am only tightening the check and keeping the existing fallback. A refused link still leaves the place at `path` itself, and a save then replaces the link, the same as for loops, chains that are too long, and links to things that are not regular files. That keeps the behaviour for refused links in one place instead of turning the refusal into an error. The `open_folder` comment needs a correction too. A path-only handle for a folder that can be written but not listed relies on O_PATH, so without it the folder is not opened at all.

The implementation of `locate` still needs a look to confirm it checks the owner at every hop. Tests should cover three cases: a link owned by another user outside /tmp is replaced rather than followed, links owned by the player or by root are still followed, and the sticky-folder case still refuses a link owned by someone else. Without the Linux extras, the unreadable-folder cases should skip or expect "Permission denied".